The window wrapper can only take over windows that already exist: a dialog control by its ID, or a window attached after the fact. There is no way to have a wrapper object create its own child window and receive that window's messages through its WindowProc. Code that wants a plain custom child, such as a host area for an embedded browser, has to register classes and route messages by hand. I want the wrapper to create a child window with a given name, style, rectangle, parent and ID, bound to the object from the start. Subclasses should be able to adjust the creation values before the window exists.

Today the wrapper binds to windows in two ways. Attach stores the HWND and its binding under the "CWnd.Object" property. SubclassDlgItem finds a dialog control, attaches it and installs SubclassProc with SetWindowSubclass under kSubclassId, so messages reach WindowProc. Nothing creates a window. A caller who wants a bare child has to supply a window class and wire up messages on their own. I want a Create method that produces a window already routed through the same path SubclassDlgItem uses.

I could write a real window procedure that finds the object from a create parameter during WM_NCCREATE. That would set up a second way of dispatching messages next to the existing one. I would rather register a plain class whose lpfnWndProc is DefWindowProcW, create the window, then Attach it and install the same SubclassProc. The cost is that messages sent during CreateWindowExW, such as WM_CREATE, never reach WindowProc, because the subclass is installed only after creation returns. The class comment should say that bound objects take their messages through the subclass chain. Registration has to tolerate a second call, so ERROR_CLASS_ALREADY_EXISTS counts as success. The class uses CS_DBLCLKS and the arrow cursor.

Before creating, I fill a CREATESTRUCTW from the arguments and pass it to a new virtual PreCreateWindow, which does nothing by default. CreateWindowExW then takes dwExStyle, name, style, position, parent and menu from that struct, so any override takes effect. The ID goes in through hMenu. Create fails at once if m_hWnd is already set or registration fails. If SetWindowSubclass fails, I detach and destroy the window so no half-bound window is left behind. The header needs the new declarations. A test should check that a message sent to the created window reaches WindowProc, that a PreCreateWindow change such as an ex-style shows up on the window, and that a second Create on the same object returns false.